Scripts that do plain arithmetic and comparisons in tight loops run slower than they should. Every numeric operation goes through the general conversion machinery even when both operands are already numbers, and every variable lookup scans its name for path characters in a costly way. Property lookup and name folding also pay for out-of-line calls on each access. The interpreter should run number-heavy and variable-heavy bytecode noticeably faster. Behaviour must not change at all: the same results, the same conversion order and the same valueOf side effects for non-numeric operands.

Right now almost every numeric action in the execute loop calls m_.toNumber on whatever it pops, including Add, Subtract, Multiply, Divide, Modulo, Equals, Less, Increment, Decrement, ToInteger, ToNumber and the count operands of InitArray, InitObject, ImplementsOp and FSCommand2. Add2 always runs both operands through m_.toPrimitive before deciding between concatenation and addition, and Less2 always goes into m_.lessThan. push and pop are ordinary out-of-line members. getVariable and setVariable both test for a path with find_first_of(":/."). In typical loop code most operands are already numbers and most names are plain identifiers, so this is general-case work spent on the common case.

The cheapest fix is a small Interpreter::number helper that returns value.number() directly when isNumber() holds and only otherwise falls back to m_.toNumber. I want it forced inline, along with push and pop, because the whole point is to avoid a call per operand. These are private members declared in the interpreter header. Since they are defined in this .cpp as inline, I still need to confirm that nothing outside this file calls them, or it would fail to link. I also have to add a declaration for number to the header.

For Add2 I'm adding an early exit. When both popped values are numbers, I push their sum and stop there. Otherwise the existing path runs unchanged: b is converted first, then a1, so valueOf calls happen in the same order as today. The fast path does not change results, because a number's primitive is itself and is not a string. For Less2, when both are numbers I compare them directly. NaN on either side gives undefined, and anything else gives a boolean. That must match what m_.lessThan gives for two numbers, so I need to check that function before relying on it. Non-numbers keep going through lessThan.

For the path test, a simple loop over the characters checking ':', '/' and '.' is the same set find_first_of used, so the result is identical. It is just easier for the compiler to keep inline for short names. In the same spirit, PropertyMap's linear scan can use a byte-by-byte length-then-compare helper instead of std::string_view equality, which is correct for any length. NameKey's constructor can move into the header so the version check and uppercase scan inline at each lookup. The actual lowering stays out of line in a fold member, and it still only fills folded_ when an uppercase letter is present. A full rewrite of the conversion layer or type-specialised opcodes would give more, but this keeps every slow path exactly as it is.

There are edge cases to keep straight. The v4 Add still converts the left operand before the right, and number does not change that, because the pop order and argument order stay as they are. WaitForFrame already checks isNumber before converting, so using number there is harmless. Divide by zero before version 5 still pushes "#ERROR#", and NaN handling in ToInteger and RandomNumber is unaffected.

Tests should pin down that behaviour is unchanged. Add2 with two numbers should give the sum. A number plus a string should concatenate, and an object with valueOf should still have valueOf called, right operand first. Less2 with NaN on either side should give undefined, and with ordinary numbers a boolean. Variable access through "a.b", "/a:b" and plain names should resolve as before. Lookups of mixed-case names below version 7 should still fold.